The program cannot show a popup menu or put an icon in the notification area through its toolkit abstraction, so a tray icon with a right-click menu cannot be built. It should work on every backend, headless tests included, so the tray behaviour can be scripted and checked.

Right now the Toolkit interface offers windows, timers, hint delay, modal message boxes and files. It has no way to make a popup menu or to reach the notification area. Program code that wants a tray icon would have to reach into the window system directly, which would break the headless backend and its tests. So I am adding two factory methods to Toolkit. createPopupMenu takes an owner Window, where null means the application's window. The owner is made the foreground window while the menu is up, so that a click elsewhere closes it; that is the usual pitfall with tray menus. createNotificationArea takes a NotificationEvents sink whose callbacks arrive on the user-interface thread. Both return unique_ptr so that the caller owns the lifetime.

Making these pure virtual forces every backend to implement them. The headless Desktop does so by handing out objects backed by its own Menus and Tray state, which tests can inspect and script. The tray can fail to register, so there is a message for that case. Tray tips are probably cut by CP932 byte length. Tests should pin down that headless menus record what they showed and answer what they were scripted to answer, and that tray events reach the sink.